The native `get_ports` function, along with its siblings in the other compiled modules, exposes no useful type information. Its parameters have no annotations and it has no declared return type, so introspection, generated stubs and editors show nothing about what it takes or gives back. Users should see that `comp` is a `str`, that extra keyword arguments are `Any`, and that the result is a `dict[str, str]` mapping port names to directions. Its behaviour must not change.

Today `get_ports_params` declares `comp` and `kwargs` with positional aggregate initializers that carry only kind and type. The `get_ports_def` ModuleFunction gets a name, docstring, params and implementation, and nothing else. The binding layer apparently now supports an annotation on each Param and a return annotation on the function definition. The other modules adopt both, so this one should too, or its signature stays the only blank one. I'm switching to designated initializers such as `.name`, `.type` and `.annotation`. That lets me leave `kind` at its default for `comp` and name only what differs. The positional form would force me to spell out every earlier field just to reach the annotation. Then I pass "dict[str, str]" as the trailing return annotation on `get_ports_def`. This matches how `_get_component_name` gets "str".

While I'm here, the vl helpers seem to accept `Ref` directly now, since the other files drop `.get()` in calls to `vl::call`, `vl::getattr` and `vl::call_method`. I'll do the same for consistency. The raw CPython calls such as PyObject_Call, PyDict_SetItem and PyObject_GetIter still need `.get()`. I'm also binding `args[0]` and `args.varkw()` to named locals `comp` and `kwargs` up front, matching the pattern in `get_component_name`. This is pure readability. Ownership is unchanged because both are borrowed pointers.

Nothing about the runtime logic moves. The function still builds the result the same way: it fetches the component from the active PDK, skips ports whose name is None, and maps each name to the `direction` of its orientation. A test should check that the exposed signature reports `comp: str`, `**kwargs: Any` and a `dict[str, str]` return. It should also check that calling `get_ports` gives the same mapping as before, including the skipped unnamed ports.